When the dialog saves the working definitions file, it goes through a temporary file beside it. If the temporary folder can be written by anyone and someone has left a link under the name that temporary once used, saving writes through the link into an unrelated file. Saving should leave such a link's target untouched, complete without any error message, and leave a real working file behind.

As I understand the save path, it probably writes to a temporary whose name is derived from the working file's name plus ".new" and then moves it over the working file. Because that name is predictable, opening it follows whatever already sits there. If a link is planted under that name in a shared folder, the new contents land in the link's target, and what ends up as the working file is the link rather than a plain file. I want the temporary to be a freshly made file that is created only if nothing by that name exists and that does not follow links. Deleting an existing ".new" first would still leave a window in which a link could be put back. Import takes a different route: it copies the chosen file again after validating it. I will switch it to write the text it has already checked through the same routine the working file uses, so both paths share one write mechanism.

The test makes the temporary folder writable by everyone, plants a link named velkoRZ61M28K.px_.new pointing at a file holding "victim", then selects 1012 with 1.8 and presses OK. It should pin down that no message box appears and that the victim still reads "victim". It should also check that velkoRZ61M28K.px_ is a regular file, not a link, and that its text starts with the expected velko and dpiSpeed header. Finally, exactly two entries should remain in the folder, so no stray temporary is left behind.